Inside a paragraph, fields and notes (a footnote, a page number) are each counted as one U+FFFC character in the paragraph's text, but a footnote mark is no part of the sentence it sits in. That placeholder still shows up in the text that conversion and direction handling look at, between a word and what follows it. A field or note should be left untouched in its paragraph and add nothing to the text, just like bookmarks and other marks. The header's description should say the same.

Right now `Walker::InParagraph` handles text-namespace elements in four ways. Anything listed in `kMarkers` (soft page breaks, bookmarks, reference, index and change marks, `number`) is skipped. Containers such as span, a and meta push a text style. `s`, `tab` and `line-break` add their one character through `AddSpecial`. Everything else falls through to `AddSpecial(kKept)` and puts U+FFFC into the paragraph text. That means a note placed right after a word, as in the heading case "ئانار" followed by a `text:note`, leaves an object-replacement character in the text the later stages read. Those stages should see the sentence the way a reader does, and the footnote mark is not part of it.

The fix is to stop adding the placeholder. Once that is gone, fields and notes are handled exactly like the markers: they stay as they are and add no character. So `kMarkers` and the `In(kMarkers, ...)` test no longer do anything, and I can drop both along with `kKept`, leaving one early return for anything outside the text namespace. I'd rather do that than keep the list and add fields to it, because the list could never cover every field element anyway. Both comments, here and in the header, need to say that notes, fields and marks are no part of the text. One trade-off is that a field sitting directly between two letters now makes them look adjacent. I accept that because it is rare. How a note's body paragraphs and a field's own character data are kept out of the text still needs a look, since that code does not change here.

A test should pin down that a note right after a word leaves the word converted whole into its own span, the note and its citation left byte for byte, and the fields after it (the `text:s`, tab and `text:page-number`) kept as they are. It should also check that no U+FFFC reaches the output.